Some image formats are decoded through ImageMagick, and for them a tiny file can declare a huge picture, up to the largest size the pixel limit allows. The size check passes, so ImageMagick allocates every frame and only later finds that the pixel data is missing. A few bytes can therefore cost a lot of memory and time before the file is rejected. Such files should be refused before that allocation, with a clear "pixel data truncated" reason. Every well-formed file, compressed or not, must still decode as it does today.

In `DecodeMagick`, the header is pinged first and `image.CheckSize` runs on each frame's columns and rows. That only asks whether the declared size is within the limit. It never asks whether the bytes after the header could supply those pixels. The BMP and TGA readers in the other files have the same gap, and a shared check going into the codecs header answers it. It takes the bytes held and the least bytes needed, and fails with "pixel data truncated (… bytes cannot hold a WxH picture)". It also refuses when zero bytes are held. The ImageMagick path needs a per-format estimate that feeds that check, and the call has to sit after the `CheckSize` loop and before the canvas set-up and the read.

The estimate must be a true lower bound, or valid files get refused. For plain layouts the exact byte count is the bound. For packed layouts I use the best case of the encoding. A TGA run packet gives 128 pixels for one count byte plus one pixel. A PCX run gives 63 bytes in two. A Sun raster run of type 2 gives 256 bytes in three. A GIF code of at least three bits gives at most 4096 pixels, and I sum that over every pinged frame. Plain PNM needs one character per bit for P1 and a digit per sample, with a separator between samples, for P2 and P3. P4 is packed bits per row. P5 and P6 use two bytes per sample when maxval is above 255. JPEG 2000 needs one tile-part per tile, which is two markers and an empty packet, so 15 bytes each. For JP2 I look for the `jp2c` box and read SIZ to count tiles from the image and tile offsets. The bytes held are counted from the first SOT marker.

I could lean on ImageMagick's own resource limits or its truncation errors instead. But those act after or during allocation, which is exactly the cost to avoid. The dimension check alone cannot tell a small compressed file from an empty one. A byte-count lower bound is cheap, works from data I already have, and never rejects a complete file.

Edge cases are about where pixel data starts. For TGA that is 18 plus the ID length, plus the colour map when its type byte is 1; each map entry is sized from its bit depth, rounded up to whole bytes. For PCX it is 128. For Sun raster it is 32 plus the map length at offset 28. WBMP gets a four-byte allowance for its header. PNM headers need a small parser that skips whitespace and `#` comments and caps the value read. One blank ends the header, and an unreadable header returns 0 so the check steps aside. Files shorter than the fixed header also pass through unchecked, leaving ImageMagick to report them. Offset arithmetic uses 64-bit values, and the starting offset is clamped so the bytes held never go below zero. A JPEG 2000 stream whose SIZ or SOT cannot be found ends with nothing held, so it is refused. Whether any real files fall into that case probably deserves a second look.

This needs `LoadBE` and `LoadLE` from ByteOrder.h, plus `<algorithm>`, `<cctype>` and `<cstring>`. The shared check's declaration and definition, and its calls in the BMP run-length and grey-alpha TGA readers, belong in the other files.

Tests should build header-only files for each format at the largest allowed square, 16384 on a side. Each should be refused with the truncated-data message and not allocated. Meanwhile the existing reader cases, including run-length ones packed near the best case and multi-frame GIFs, must keep decoding.